When the configured database cannot be opened, the clerk gets no clear reason. The cause is often simple: the path names a folder, a pipe or a device, a symbolic link whose target is gone, or a file this account may not read. The message should name the file, say which of these it is, and tell the administrator what to do, which is to put the file back, grant this account access, or point DBConnection in QXPD.ini at another database. A missing file should still get the short message. Such a reason should also carry through unchanged into the errors raised when the data is used.

Right now a failed open gives only a generic or engine-worded message. That message does not tell a folder apart from a dangling link or a permission problem, so the clerk cannot pass anything useful to an administrator. The error type already has `withText`, `withNotDone` and `asReading`. None of them sets the reason text itself, and the save path reads `reasonText()` to build its own wording. It treats a reason that ends in "。" as a full sentence and follows it with "数据未能保存。" instead of tacking on ",不能保存!". So I need a `withReason` that sets both the message and `m_reasonText`. The shape check on a reconnected file can then raise a `DbUnavailable` whose reason is the real explanation.

For the diagnosis I am adding `DbError::unopenable(path)`. It returns a sentence, or an empty string when it finds nothing, so the caller can fall back to its existing wording. The order of the checks matters. `QFileInfo::exists()` follows links, so a dangling symlink has to be caught first, and its message names the link's target. Next comes the plain missing file, which keeps the short "文件 \"%1\" 不存在" form with the path as given. Then a directory, then anything that is not a regular file. Every message except the missing-file one and the permission one ends with the shared advice sentence, so it ends in "。".

For permissions I would rather try the open than trust `QFileInfo::isReadable`. That call probably answers from permission bits, which can disagree with what the kernel actually allows. On Unix I do a real `::open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. Only regular files get this far, so the open cannot block on a FIFO. I close the descriptor at once, and I treat only `EACCES` or `EPERM` as a permission problem. Any other errno falls through to the empty result, because I cannot say more about it.

The tests should pin each of these wordings. A folder, a FIFO, a dangling link, and on Unix a file with mode 000 should each give their exact text, and the missing file should keep the older short text. Root can read a mode-000 file, so that case probably needs a skip when the test runs as root. The login dialog and the save path still need a look, to check that they show these reasons verbatim.